In the teacher's mistakes box, a teacher's own roster entry such as 山田先生 gets headed "山田先生さん（…）", which reads wrong. A teacher entry should be named as it stands. The total line "間違い N回" also leaves it unclear that the count covers every level, so it should say so plainly.

Today pupilMistakesView builds the heading by always gluing QStringLiteral("さん（") onto the trimmed roster name, so any entry already carrying a title, such as 先生, gets a second honorific. There is probably already a helper in menu/menulabels.h, IsTeacherName, which I assume other labels use to spot teacher entries, and I would rather reuse it than add a suffix check here so that every screen agrees on what a teacher name is. I'll choose the honorific first and then add the full-width brackets. A pupil still gets "さん", and an invalid pupil gives an empty name, which I assume IsTeacherName treats as a non-teacher.

The total becomes "全レベルの間違い N回". The "この期間の間違いはありません" line stays as it is. Existing tests that expect "間違い N回" need the new text, and the header's comments should say the count spans every level. A new test should set one roster name to 山田先生 and check that its heading is "山田先生（最近１ヶ月）", while a normal pupil still reads "佐藤蓮さん（最近１ヶ月）".